In this header, the comment on `IsPlayableMidi` lists its rules, including a cap on track chunks. The constant for that cap is declared only below the function. Readers meet the limit before it is defined. The header should read top-down, with the limit defined before the rule that uses it.

The header declares `IsPlayableMidi` with a long comment of playability rules. One rule says the file holds exactly as many "MTrk" chunks as the header announces, "at most" some number. That sentence probably names the synthesiser's track limit. `kMostMidiTracks`, the player's maximum of 128 tracks, sits after the function, just before the namespace closes. So a reader follows the rule, then has to look further down to find what the limit is. The compiler does not care, because the declaration does not use the constant. This is only about reading order.

I will move the constant and its one-line comment above the function's comment, inside the same namespace. The value and wording stay as they are, so nothing that includes this header changes behaviour. No new test is needed. Existing tests that use the 128-track limit should still build and pass.